Loading the totals settings currently reaches into global application state on its own. That makes it hard to test and hides where its inputs come from. The preferences and globals it depends on should be passed in explicitly by the code that wires up the application. All existing users must keep working exactly as before: front desk, room types and daily room charges.

Right now every call site invokes LoadTotalsSettings() with no arguments. There are three in this wiring code: the FrontDeskContext factory in wireFrontDesk, the factory lambda passed to TfrmRoomTypes, and the GuardDb callback behind actDailyRoomCharges. That means the loader probably pulls the preferences and TGlobals from process-wide accessors internally. This ties it to global state and makes it awkward to exercise in isolation. The wiring layer already uses Prefs() and Globals() directly, for example to build the folio property from Globals(). So the natural seam is to change LoadTotalsSettings to take those two as parameters and resolve them here, at the composition root.

I'll keep each call inside its lambda rather than evaluating once at wire time. Settings can change while the app runs, and reading fresh on each invocation preserves the current behaviour. The signature change lives in another file, and any other callers of LoadTotalsSettings elsewhere in the project still need a look so they compile. The longer CalcDailyRoomCharges call gets reformatted across lines, with the same arguments in the same order. A test should pin down that LoadTotalsSettings, given a fake prefs and globals, produces the same settings it did when reading the globals implicitly.